Several search dialogs each define their own local helper for the "查询显示" and "全部数据" buttons. The active-tenancies screen, the house picker and the tenant picker all repeat the same lambda. The pair should be built in one shared place, so the two captions and the no-auto-default behaviour stay identical on every screen.

In ActiveTenanciesScreen's constructor, a local `button` lambda creates a QPushButton parented to the dialog and turns off autoDefault. This matters because Enter in the name or house fields must trigger search(false) through returnPressed, not click a default button. The lambda then connects clicked to the given slot. It is used only for the two search buttons, which call search(false) and search(true). The house and tenant pickers carry the same lambda, so the caption pair and the autoDefault rule are copied three times.

I'll move this into the shared dialog-buttons module as AddSearchButtons. It takes the row, the screen and a callback that receives the `all` flag, and builds each button through SlotButton. The call site collapses to one line that forwards `all` to search. I'm adding the pair as a single call, not a per-caption helper, because the two captions and their order, query first and then all data, are part of the convention. The pickers also use SlotButton for their other buttons. I need to check that SlotButton still sets autoDefault(false), or Enter behaviour changes. A test should confirm that both captions appear in order and that neither button is autoDefault.